When a book is opened, the user is told what it holds that the model does not keep, so they know what a save will drop. Rich text is not part of that today. Formatted runs inside a cell's text, whether an inline string or a shared string, are quietly flattened to plain text and lost on save, with no notice. Row outline levels are noticed, but only as a lone flag, outside the notice that names kinds and the sheets they sit on. Both should be named in that single notice, with the sheets where they occur, so that nothing is lost on save without the user being told.

Today the cell decoder reads a cell's text and throws away the formatting of its runs. PartsOf takes an inline string's plain text through StringItemText, and a shared-string cell returns the flattened Variant from the strings table. Nothing records that either one carried runs with formatting of their own. Row outline levels are handled on their own: SheetCellDecoder::Row ORs HasOutlineLevel into a boolean, out_.outlined_rows, on the prepared sheet. The book reader probably turns that boolean into a warning of its own. The notice that names each kind once, with its sheets, works from an UnkeptHolding, so the prepared sheet should carry one of those in place of the bool.

The gap is that "rich text" never gets reported at all. The model keeps only the plain string, so I need to find out, per cell, whether its value came from a string item with formatted runs. For inline strings I can tell from the cell's own <is> node. I call HasRichRuns there, in PartsOf, and store the answer on CellParts as rich_inline, next to inline_text. I do it in PartsOf because the string-view overload of CellValue never sees the node. For shared strings, CellValue only has an index into the strings table, so the answer has to be worked out once for the whole book. I give CellReadContext a pointer, rich_strings, to a vector of one flag per shared string. It stays null when no string is rich, so a book without rich text pays only for a null check.

I have CellValue report the finding through a bool& rich_text out-parameter rather than a second return value or a field on the Variant. Both overloads already share one long signature with warnings passed by reference, so an extra reference fits that pattern. The node overload sets the flag itself from HasRichRuns(is), and the string-view overload sets it when the shared-string index lands on a rich entry. The header comment should say that for inlineStr the caller is the one that inspects the runs. The rich_strings lookup checks i against its size, because the vector runs "up to the last that is" rich and may be shorter than the strings table. The index has already been range-checked against strings and otherwise throws CorruptFile, but rich_strings still needs its own bound.

In Row, I seed rich_text from parts.rich_inline, pass it through, and when it ends up true I add UnkeptKind("rich text") to out_.unkept. I guard that with Has so the holding records the kind once per sheet rather than once per cell. Outline levels go the same way under UnkeptKind("row outline levels"), which replaces outlined_rows. Both kind names must exist in kUnkeptKinds, or they will not sort into the fixed order. That needs checking in the unkept content file.

Elsewhere, every caller of CellValue now has to pass a rich_text variable. That includes any reader of cells outside this decoder, since the parameter has no default and comes before the defaulted strings argument. The book reader must build rich_strings while it reads the shared strings. It must also merge each prepared sheet's unkept holding into the book notice, tagged with the sheet, and stop using outlined_rows. A cell whose type is "s" but whose formula produced it should still count if its string is rich, and that matches what the code does now.

Tests should pin down several cases. A sheet with an inline string of two formatted runs should produce a notice naming rich text for that sheet. A shared string with runs that is used by cells on two sheets should name both sheets. A book whose shared strings are all plain should produce no rich text mention. A rich shared string that no cell refers to should produce no mention either. Outline levels on rows should now show up inside the single notice instead of as a separate warning.